Opening a large file in the quick viewer is slow to show anything. Today the viewer waits until the engine has read the file's whole body and finished searching it for hit lines before the first line appears, so a file of hundreds of megabytes leaves the window empty for a long time. The first screen should appear as soon as the first part of the body is read. Hit words should be marked once the search finishes. The viewer should also be able to tell whether the text is whole, was stopped, could not be read, or was cut short because the file grew.

ViewerTextLoad currently takes a ViewerBody and the engine's hit-line text in its constructor. Its one thread decodes the body with BodyTextDecoder in 4 MB slices into a PageBuffer sized from body.length. After each slice it runs a HitLineMarker over the new text, releases the front of the body buffer and publishes the length, the marks and a finished flag under the mutex. The loop itself is already incremental. The trouble is that it cannot start until its inputs exist. In loadViewer the caller reads the document, fetches the whole body through fetchViewerBody and needs the result text, all before the viewer has anything to show.

The wait is in the fetch and the search, not in the decoding. The engine can hand a body out piece by piece through a callback: viewHeldText for a document already read as text, and viewOpenFile for an open file. So I want ViewerTextLoad to be fed rather than handed a finished body. It will take a BodyPieces callable that pushes pieces into a PieceSink, which returns false when no more is wanted. It will also take a HitLines callable that produces the hit lines. Both are plain std::function types, so the header no longer needs viewer_body.h. The load stays free of the engine, and a test can drive it with fakes.

Slicing the fetched body more finely would not help, because the fetch is the part that blocks. Running the search first and streaming afterwards would only move the wait. So the search runs on its own thread, searcher_, beside maker_, which makes the text. The marker cannot exist until the lines arrive, so it becomes an optional. Marks for text made before then are probably computed in markHits once the lines are in. After the body ends, maker_ publishes all the text and then waits on changed_ for the lines or for stop. That means stop() must notify under the lock, not just set the flag. The engine cannot be interrupted within a file, so the destructor joins searcher_ after maker_. If HitLines throws, the text is still shown, just without marks.

The body length is no longer known up front, so the caller passes textCapacity. The source length works because no character takes more UTF-16 units than bytes. The decoder works a slice at a time and can finish an escape past the slice it was given. To keep the room it sees from depending on where a slice falls, the buffer gets one extra slice plus kLongestEscape. If the file grew since it was opened and the text would overflow, the load ends as Cut. Endings become an enum: Whole, Stopped, Unreadable and Cut. A std::optional<Ending> in Progress replaces the finished bool, so the window can say why a text stops short. Publishing is throttled to every 30 ms, because each hand-over costs the window a look at the new lines. kSliceBytes drops to 1 MB, so stop() is seen within a few milliseconds.

Outside this file, the quick viewer has to keep the file open while the load runs, and take its size from the open descriptor rather than from the listing. A streamViewerBody helper will choose between viewHeldText, viewOpenFile and the old whole fetch. The window's handling of Progress needs to read the ending instead of finished, and the text should be released once the window is hidden.

A test should pin down several things with fake callables. Text appears before a slow HitLines returns, and its marks arrive afterwards. A normal run ends Whole. Calling stop() while the load waits for the lines ends it Stopped promptly. A body callback that returns false ends it Unreadable. Pieces beyond the capacity end it Cut. A throwing HitLines still yields the full text, unmarked.